When I edit Y-Axis Top or Y-Axis Bot on a drift chart and type something the chart can't use, the window silently ignores it and keeps the old scale. That covers text that isn't a number, a top at or below the bottom, or a bottom at or above the top. Nothing tells me the value was refused or what is wrong. I want an exclamation message titled with the window caption. It should say the vertical-axis setting is invalid and either ask for a numeric value or state the condition the bounds must meet. The chart must stay unchanged.

Right now editBound asks for the new top or bottom and reads the text with a local helper, typedNumber. That helper tries the current locale's number form and then the C locale's "." form. The result is rejected when it is missing, not finite, or would put the top at or below the bottom, or the bottom at or above the top. Each rejection is just an early return, so the user never learns why nothing happened. The existing window test even asserts that the prompter is never asked.

I'd rather not build message strings inside the widget. I'll move the whole decision into the chart data code as checkDriftBound, alongside driftChartScale. It takes the chart, which bound is being edited, the typed text and a locale. It returns either a value or a message, never both. That makes parsing, the finite check, the strict comparisons and the exact wording testable without a window. The widget then only shows the message through prompter().ask with exclamation(windowTitle(), ...) and otherwise applies the value, redraws and marks the set dirty as before. typedNumber goes away because the new function does the same two-locale parse. I'll keep the locale a parameter, defaulting to QLocale(), so tests can try German input.

The messages start with "Invalid setting for Vertical Axis." and a CRLF. A bad number adds "Please enter a numeric value." A bound conflict adds a blank line, "Please meet the following condition:", and then "Y-Axis Top > Y-Axis Bot" or "Y-Axis Bot < Y-Axis Top". Edge cases for the data test: equal values are refused, an infinite parse like "1e999" is refused as not numeric, empty text is refused, group separators are rejected, and "12,5" and "12.5" both work in German. The window test should check that three refusals give three exclamation prompts with the caption as title, and that neither the stored bounds nor the axis range changed.